On a 64-bit Wine prefix, the Missing ActiveX and DLLs scan looks only at the native class registrations. The 32-bit programs' COM classes sit in the machine's 32-bit view, and none of them are checked. So their broken in-process server entries are never reported.

The scan should also walk the 32-bit view's classes. It should judge each server path the way a 32-bit program would see it, where system32 means syswow64 and the program folders are the 32-bit ones. It should report each row with the class key it came from, so users can tell the two views apart.

Today ActiveX lists the subkeys of CLSID under Root::ClassesRoot. For each class it opens InprocServer32 and reads its default value as the path. It builds a set of candidate spellings from ctx.folders: programFiles, systemRoot, commonFiles, and the CAD folder found through SOFTWARE\Autodesk\Hardcopy. It then asks ctx.files whether any candidate exists. A miss that is not on the "ax" ignore list becomes a row located at "HKCR\CLSID". Every read is against the native registry and the native file system. On a 64-bit prefix, a 32-bit program's classes live under the 32-bit view, so they are simply invisible to this scan.

Reading the extra CLSID key alone would not be enough. A 32-bit server registered as "...\system32\foo.dll" really lives in syswow64. If I checked it against the native files it would be wrongly reported as missing. The same goes for the program-files and common-files folders, which differ per view. The 32-bit half the Computer now builds carries its own redirected file system and its own folders. So each pass has to take its registry paths, its folders and its files from one consistent view.

The obvious shortcut is to copy what the Obsolete scan does and add a hardcoded Wow6432Node pass, or to reuse sourceViews from the registry-list code. Both only redirect a key path; neither swaps the file system or the folders. Instead I will move the body into a per-view scanClasses that takes a MachineView and loop over machineViews(ctx). The view supplies the class key, the software keys (Hardcopy and the CAD product's key), the folders and the files. The candidate spellings stay as they are; only their sources change. I will keep ramp(0, 30) and ramp(70, 100) once around the whole loop in ActiveX, with stepProgress(ctx, 70) per row as before.

For edge cases: view.classes("CLSID") is optional, and when it yields nothing that view is skipped. It probably also declines when the 32-bit key is a link back into the native tree, which would otherwise double every class. The Hardcopy and CAD lookups are optional per view too. A view without them simply has an empty cad, so that candidate adds nothing. The CAD key is resolved inside the same view as the Hardcopy value that names it. On a 32-bit prefix there should be only the native view, so output there ought to stay the same, including the "HKCR\CLSID" location. That needs confirming in machineViews. A path missing in both views could appear twice, and I need to check how ResultList::add treats a repeated path.

Beyond this scan, the row's location now has to name the view's class key ("HKCR\" plus that key). Repair and undo code that reads the location probably needs a look to make sure it deletes under the right key. ScanContext needs the wow64 half wired up, which the Computer now does in resolveFromRegistry. The header comment should mention both views.

Tests should use a 64-bit prefix. First, a 32-bit class whose server is spelled with system32 but exists only in syswow64 must not be reported. Second, a 32-bit class with a truly absent server must be reported, located at the 32-bit class key. A native class that is missing should still be reported at HKCR\CLSID. Finally, a 32-bit prefix should give exactly the rows it gave before.